When the configuration window is at its narrowest, the modem port box elides a long /dev/serial/by-id path so that its start and end show. With two adapters of the same kind, such as two FTDI FT232R cables, the only part that tells them apart is the serial number. That number sits before the "-ifNN-portN" suffix and gets elided. Users cannot tell which port they are picking. The box should keep the distinguishing serial number visible even at the narrowest width.

Today the test only checks that the shown text of the PortNameBox keeps "/dev/s" at the front and "if01-port0" at the end, using one Prolific path. That matches elision that keeps the head and tail of the string. For by-id names the tail is the interface and port suffix, which is the same for identical adapters. The serial just before it, like A10KZ9XW against A10KZ3QB, is what gets cut. So the display logic in PortNameBox, probably DisplayedText and whatever paints the combo, needs to make a by-id path shorter by dropping the common "/dev/serial/by-id/usb-" prefix and the "-ifNN-portN" suffix. It should not just elide the middle. The start of the path is not worth space, and the vendor or model text can be elided first.

To pin this down, the test should add two FTDI paths that differ only in the serial. It should select the second one, shrink the window to minimumSizeHint, and assert that the shown text ends with "A10KZ3QB". I should not assert on the prefix any more, because keeping it is no longer the goal. Paths that are not by-id, such as /dev/ttyUSB0, should probably keep their current treatment, and I still need to check that case.